Reading the pack definition reports its outcome through its own result struct with a status enum, while other operations such as game file preparation report theirs with their own struct. Callers and tests need a different check for each. I want all of these operations to report success or failure the same way, as one status plus the message the user sees. The NotFound/Invalid distinction can go, because every caller treats the two the same.

Today ReadPackDefinition returns PackDefinitionResult. Its Status is Ok, NotFound or Invalid, and it carries a message. When launcher_p.ini is missing, the message is MessageList().at(35). For a bad definition it is the text naming the file and line. The caller in TfrmMain::LoadPackDefinition only checks ok() and shows the message, so the status split carries nothing the caller uses. GameFilesResult in the levels code repeats the same bool-and-message shape. I will return platform::Result from both. The Invalid helper becomes a thin wrapper over Result::Failure. The not-found branch uses Failure with the named index kIniNotFound instead of the bare 35.

Other things have to change too. The header comment needs to say what a failure message is. Callers switch from result.ok() to result.Ok and from result.message to result.Message, including the test fixtures that assert the read succeeds. Probably also check that kIniNotFound still maps to "INI Not Found." in the message table. A test should pin two cases: a missing ini gives Ok false with that message, and a malformed line gives Ok false with a message naming the file and line.